The rewrite of cross-reference streams and object streams rejects or misreads many real files that other PDF readers open without trouble. Today only a bare /FlateDecode name counts as Flate, only the PNG Up predictor is undone, /Length must be a direct number, and truncated or checksum-damaged Flate data is refused. Files that use /Fl, one-element filter arrays, null parameters, TIFF or other PNG predictors, indirect or wrong lengths, or slightly broken compressed data should be read the way common readers read them, so that these files can be rewritten instead of failing.

The present header says the reader only undoes the PNG "Up" predictor. ReadFilterState accepts a single /FlateDecode name, and anything else, including an array, counts as kFilterOther. The cross-reference reader then allows only no filter, Flate, or predictor 12, and the object-stream unpacker allows only no filter or Flate. UndoUpPredictor adds the previous row over fixed-width rows and leaves the tag byte in place. ApplyRows therefore skips one extra byte per row when a predictor is present. LocateStreamData needs a direct /Length and fails with -33, -31 or -32 when the length is missing or unreadable. DecodeFlate returns -5 or -4 for data that stops early or has a bad checksum.

The real cause is narrow reading, not wrong decoding. Writers use /Fl, write [/FlateDecode] or null, wrap /DecodeParms in an array, pick Sub or Paeth rows or TIFF 2, point /Length at another object, and sometimes truncate streams. Other readers accept all of these, so this code needs to accept them too.

I could keep patching the Up-only routine and teach ApplyRows about more tag bytes. That would spread predictor knowledge into every caller. I prefer one UndoPredictor that takes the predictor number and a PredictorParms (columns, colors, bits per component) and strips the PNG tags, shrinking the length by one byte per row. ApplyRows then sees plain rows, and its predictor flag goes away. Row width comes from /Columns × colors × bits, so ReadFilterState has to fill those parameters when asked. The "usable predictor only beside a readable /Columns" rule stays. IsDecodableState gives both callers one shared test: none, Flate, 2, or 10 to 15. The object-stream path then also runs predictors, so its check changes from `== kFilterFlate` to `!= kFilterNone`. For /Length, I add an optional LengthResolver. Object streams can resolve an indirect length from the records already read. When the length is absent, unresolved, or does not land on "endstream", the code falls back to the first "endstream" after the data. That makes -33, -31 and -32 unreachable from LocateStreamData, and the header comment must list only -34, -35 and -36. DecodeFlate should return what was inflated when the data runs out or the checksum is wrong. It keeps -4 and -5 only when nothing at all came out.

Edge cases matter here. An unknown PNG tag is treated as Up, which matches what this reader effectively did before. A short last row is decoded as far as it goes rather than dropped. TIFF 2 handles 8 and 16 bits per component and returns -36 otherwise. A filter array with two elements stays kFilterOther. A /DecodeParms of null, or an empty array, means no parameters. ReadParm falls back to the default for zero, negative or unreadable values.

Other things change with this. The cross-reference reader needs to accept a /W width of 0 for the type field, which defaults the type to in-file. ApplyRows without /Index should take every row, not stop at /Size. These belong with this work because files that trip one of these problems tend to trip the others as well. Including the stream-decryption header for LengthResolver adds a dependency, so I should probably check that it causes no include cycle.

Tests should cover Sub, Average and Paeth rows each giving the expected bytes with the tags removed and the length reduced. TIFF 2 should work at 8 and 16 bits. /Fl, [/FlateDecode], /Filter null and [ ] should each give the right state, and a two-filter array should give kFilterOther. An array-wrapped /DecodeParms should be accepted. Indirect, missing and wrong /Length values should all reach the right "endstream". A truncated sync-flushed Flate stream and one with a bad adler32 should still produce their bytes. Finally, a cross-reference stream with W[0]=0 and no /Index should have rows past /Size.